The ProgramPaths description (settings file, program folder, and the configurations, graphs and readme locations) lives in the same header as the start-up code that creates folders. So every page that only needs a path depends on shell folder-creation code. The path description should be available on its own, so pages can use it without that dependency.

Today this header declares the ProgramPaths struct, with settingsFile and programFolder, the standard() factory using QStandardPaths::AppDataLocation, and the configurationsFolder, graphsFolder and readmeFile helpers. It also declares createProgramFolders, which makes the trends, logs, configurations, signatures and graphs subfolders. Diagnostics pages include shell/program_folders.h only to reach the paths. That ties them to the shell layer while the rest of their includes move into ui, comm and model. I plan to move the struct and its definitions into model/program_paths.h and its source file. This header then includes it and keeps only createProgramFolders, which still takes a const ProgramPaths&. Because of that include, code that includes this header still sees ProgramPaths.

The implementation file loses the QStandardPaths include and the moved member definitions. Those have to land in the new model source, and the build files must list it. The behaviour must stay the same: the trailing slashes on the folder helpers, readme.txt under the program folder, and an empty settingsFile from standard(). A test should check those strings, and that createProgramFolders still makes every subfolder when given a struct built elsewhere.